A download can pick members only by name with --members. If a project holds two members with the same name, or a user only knows where a member sits in the file, there is no way to send just that one. Users want to choose members by their position in file order, 0 first, with clear errors for bad positions.

Today ChooseMembers takes only the list from --members. It matches each sendable member's displayName case-insensitively and reports the first name nothing matched. An empty list means every member the terminal can hold. Each ListedMember already carries its entry index, so selecting by position fits the same loop. I pass the whole CliArguments into ChooseMembers so both the fleet path and the worker path pick members the same way. A member counts as named if its name matches or its entry number appears in --entries. The unmatched list holds both names and positions, so an out-of-range position such as 7 is reported just as an unknown name is. The worker receives --entries along with --members. kValueOptions accepts it, and CheckArguments rejects values that are not numbers or are negative. The usage text documents it.

Members with a refusal are skipped before they are matched. That means a position that points at a refused member also counts as missing, which is probably what we want. The test should check three things. Position 7 fails with status 1. Using --entries 2 with --yes on COM4 installs T.LKP. The same run leaves A.DAT missing, which shows that only the chosen position was sent.